A few of the generated button bitmaps look wrong. On the coffee-cup set, the steam comes from the hot-springs emoji, which is a separate symbol with its own style and does not read as steam rising from the cup. On the mouth option, the tongue is drawn first and the lips cover most of it, so the picture is just a pair of lips. On the "Morvek" banner, the text is set large in a narrow box and crowds the grid of squares next to it.

I want clean steam over the cup, a tongue that is clearly visible in front of the lips, and a banner whose grid and lettering fit comfortably with space between them.

The coffee motif passed to AddSet draws the "♨️" emoji at (25, 12) at size 16, then the cup emoji at (25, 28) at size 34, tilted -10. That glyph is a hot-springs sign, not steam. Its look depends on the emoji font, and it never quite fits the cup. I'll drop it and add a small Steam helper that draws three white, partly transparent curls with round caps. Each curl is a cubic path from y 17 up to y 5, and they sit at x 17, 24 and 31. Drawing the steam myself makes it sit over the cup the same way every time, with no dependence on how one glyph renders. To leave room, I'll shrink the cup from size 34 to 32 and move its centre from y 28 to 29. The curls start at y 17, so they may overlap the rim a little. I'll draw the steam after the cup so it stays visible.

In OptionBitmaps, the second face draws the tongue before the lips, and the lips at size 36 hide it. Changing the order is the fix. I'll draw the lips first, at (25, 20) with size 34, then the tongue over them at (25, 32), keeping size 22 but tilting it 10 instead of 8. The plain-lips bitmap just before it uses ImageMotif(lips, 36) and stays as it is.

In Banner, the four-by-four grid starts at x 6 with 8-pixel cells on a 9-pixel pitch, so its right edge is at 41. The 15-pixel bold "Morvek" is centred in a box starting at x 44 and 56 wide, which leaves little room. I'll change the cells to 7 pixels on an 8-pixel pitch, starting at (7, 13). The grid then ends at x 38 and y 44 instead of 47. The font drops to 13 pixels, and the text box becomes x 41, width 57. That keeps a gap between grid and text, and the smaller text has more room on each side. The cell pattern and colours stay the same.

None of this changes how many bitmaps each list holds or their order, so any code that indexes them should still work. A rendering test should check three things. The region above the cup contains near-white pixels. The lower middle of the tongue face holds the tongue's colour and not the lips'. In the banner, the grid's right edge is left of the text box, and there are no text pixels touching the image's right border.